Saving settings rewrites every key each time, and a long note makes each rewrite costly even when nothing has changed. A save should leave the settings file alone when it already holds the value being written. That shortcut must never lose data: if the file was deleted, or another program changed it since the store last looked, the value has to be written again. An empty value is still a real value and must end up in the file as a present key, not be treated as missing.

Today a call to store.write for a key probably rewrites the whole INI file even when the value is identical. Because each save writes every key, a long note is written out in full again and again. The rewrite appears to create a new file and rename it over the old one, so it replaces the file rather than editing it in place. I can use that in the test. If I put a hard link beside the file, the link count stays at 2 while no rewrite happens and drops to 1 as soon as one does. That checks that nothing was written, with no timing involved.

The simple fix would be to keep the last written values in memory and skip any write that matches. That breaks when the file is deleted or edited by someone else, and the store would then report a value the file no longer holds. Rereading and comparing the file's contents before every write avoids that, but it costs the same kind of work I want to avoid. So I plan to remember what the file looked like after the store last read or wrote it, probably its identity, size and modification time. A write is skipped only when the file still matches that and already holds the value. Otherwise the store writes as it does now.

The edge cases a test should cover:
- Rewriting the same two keys leaves the link count at 2.
- A new xPos value drops it to 1.
- After the file is removed, a write recreates it with the value.
- After another QSettings instance sets a longer Note, writing "kept" again really does write it.
- Writing an empty Title2 leaves the key present.

The empty case matters because a missing key reads back as nullopt, so "holds the value" must mean the key exists and equals the value, not just that the read text is empty. Separately, the main form's alarm check is getting a cache that seems to depend on how many times the store has been written. I'll need to check that counting still matches real writes once skipped writes no longer touch the file.